A main JAR's manifest can declare Add-Opens, Add-Exports and Enable-Native-Access. When such a JAR is run with "java -jar", the JVM honours those entries. A wrapped executable starts the JVM differently, so today those entries are lost and applications that rely on them break at run time.

The wrapper should read these entries from the main JAR when it wraps and store them in the executable. The launcher should then pass them to the JVM before the configured jvm-options. A configuration printout should list them.

Native access should be requested only when every runtime the launcher may pick is Java 17 or newer. Manifest entries the wrapper cannot honour, such as a splash image, should produce a note instead of being silently ignored.

Right now wrapExecutable runs a fixed set of steps: putConfiguration, settleServiceStop, checkSecondStart, putPictures and putRuntime. It then writes the version resource. None of these steps opens the main JAR's manifest. The launcher only gets what the description holds, so Add-Opens and similar manifest attributes never reach the JVM. describeExecutable prints the configuration, version info, archive and runtime, but it has nothing about manifest-derived options.

The manifest reading and the mapping to options belong in a shared helper, mainJarOptions. It turns Add-Opens and Add-Exports entries into module/package=ALL-UNNAMED flags and Enable-Native-Access into its flag, and it collects notes. A test launcher also uses this helper through a --main-jar= flag, which lets the benchmark build the same option list the wrapper stores. In this file I add a putManifestOptions step after putRuntime. It joins the options with single spaces into one string-table entry, manifestOptionsId, and copies the notes into summary->notes. I considered merging the options into jvm-options instead. A separate id is better: the launcher config comment says an INI file's JvmOptions replaces the configured options, and a separate entry keeps these options in place when that happens. Because the carried JARs are replaced at every wrap, the entry is recomputed each time rather than kept from the input image.

The native-access decision depends on the lowest Java version the launcher will accept. I read min-java-version back from the resources after putRuntime and putConfiguration have settled it, so the input executable's value counts when the description sets none. I parse it with configHexNumber and compare it against 0x00010011, which is 1.17. Runtimes below that refuse to start with --enable-native-access, so the flag must be left out whenever an older runtime could be chosen. mainJarOptions probably records a note explaining why it was dropped.

For printing, appendManifestOptions reads the entry. It prints nothing when the entry is absent or empty. Otherwise it writes a heading that notes these options come before jvm-options, then one commented line per option. The split at spaces assumes no option contains a space. That holds for the generated forms, since module and package names cannot contain spaces. A string with a trailing space would need care, but the join never produces one. LauncherConfig also gains a manifestOptions field, and the launcher must place these options before the configured ones. That code needs a look elsewhere.

The test should wrap with several JARs and min-java-version = 17. The main JAR's manifest should use a continuation line and an unsupported SplashScreen-Image entry. The test should check that the printout lists each expanded option in order and that exactly one note names the splash key. It should then wrap again without a minimum version and check that the native-access flag is gone, Add-Exports is still there, and there are two notes, the first of which mentions min-java-version. A further case should cover choosing a different main-jar.